In the settings dialog, saving an existing user whose type is none of the type list's entries wipes that type. The initial user "tellam" is the usual case: its type is "Administrator", which the list cannot show. Saving it unchanged stores an empty type. Saving a user without picking a type should keep the stored type, the same way blank password fields already keep the stored password.

Right now saveUser reads the existing row through qUserExist. From that row it keeps FPASSWORD for the case where both password fields are empty. The type comes only from cbo_Tipus: when currentIndex() is -1 it falls back to an empty string. For the initial user the combo shows no selection, because "Administrator" is none of its entries. So a plain save writes an empty FTIPUS through uUser, and the admin type is lost. I could add "Administrator" to the combo, but that would change which types are offered for every user. I'll do what the password already does: read FTIPUS from the same qUserExist row into storedTipus before the statement is closed, and use it when nothing is selected. For a new user, storedTipus is an empty QString, so iUser keeps writing an empty type as it does today. A user who picks an entry still gets that entry.

The comment above saveUser needs to say that no chosen type also keeps the stored value. The test should load tellam and confirm that cbo_Tipus is at -1. It should then save with the confirmation answered Yes and check that both FTIPUS and the stored password hash are unchanged.